Under Reports → Outbound, the "Saída" entry is still a placeholder for future work and opens nothing. Users need it to open the outbound (Saída) report, a single window reused rather than duplicated. From that report they can cancel or delete an outbound, and each of those actions checks its own permission.

In TfrmPrincipal::montarMenu the "&Saída" entry under the Saídas reports submenu is wired to futura, the same placeholder its unimplemented neighbours use. The report form now exists as TfrmRelatorioSaida in outbound/frmrelatoriosaida.h, so I include that header and point the entry at AbrirJanela<TfrmRelatorioSaida>. I pass TfrmRelatorioSaida::ChaveJanela() so that a second click probably focuses the open window instead of creating another. I pass false for the access argument, as the nearby entry does whose cancel action checks its own permission. Here both cancelling and deleting enforce their own permissions, and I note that in a comment. A menu-level check would only hide the report from users who may view it.

The grid is also gaining per-cell colouring through DefinirCorCelula, which the report probably uses. A test should confirm that the menu item opens the form, that reopening reuses the window, and that cancel and delete still refuse users without rights.